Rebuilding both sources at once currently builds the two layers one after the other, each in its own pass over the rows on the row pool. I want both layers built in a single pass, so the pool is dispatched once instead of twice on the common "rebuild everything" path. The output must not change: each layer has to come out byte for byte as when it is built alone, with any thread count and with the wide-lane path on or off. This matters because wrong bytes in a layer show up directly in the composed view.

Today `BuildSourceLayer(s)` takes W and H from the target rect, clamped to the maximum target size, and calls `PlanPlacement` to fill a `placement`. It then runs `ParallelRows` over H, calling either `BuildRows` or `ClearRows`. The `placement` struct is private to the file's anonymous namespace. Rebuilding both sources therefore costs two plan-then-run rounds. To do it in one round I split the work into two steps. A plan step records the target layer, W, H, the placement and whether anything is placed. A rows step builds or clears a range of rows from that record. The placement type has to move into a shared header so the rebuild path can hold two of these records. The file then refers to it through an alias.

The trap is in `PlanPlacement`. On the wide-lane path it fills the per-column tables `column_sx` and `column_sy` into single `static thread_local` arrays and points the placement at them. That is fine while planning is immediately followed by running. Once both layers are planned before any row runs, planning layer 2 overwrites layer 1's tables on the same thread. Layer 1 would then sample with layer 2's columns. I could copy the tables into each plan record, but they are sized by `max_target_width` and that copy would be large. Instead I give the arrays one slot per layer, indexed by the layer index. Each source then keeps its own tables, with no extra allocation. This only holds because at most two layers are planned at once, and each uses its own index.

The rows still run on other threads and only read those tables. They are thread_local to the planning thread and are filled before the pool starts, so the reads remain valid as they were before. I also raise the size below which `AnyUncovered` just calls `memchr` from 1<<18 to 1<<20 bytes. That is a tuning choice for when the parallel scan pays off, and it does not change the result.

For tests, I enlarge the first trial of the existing fast-path test from 700×420 to 1400×760. The mask scanned there probably still needs to cross the new threshold so that the pooled branch of `AnyUncovered` stays covered. The exact byte count depends on what is passed in, so that needs a check.

The new test has to pin down that a combined rebuild matches separate builds. It loads two random sources with random rotation, scale and offset. It builds each alone with one row thread and wide lanes off, then calls `RebuildSources(-1)` with several threads and wide lanes on, and compares both rgb and mask planes of both layers. Some trials turn `fast_preview` on to cover the other sampling path. With wide lanes on, the shared-table bug would corrupt layer 1, so this comparison catches it.